When a database is saved without any change, for example Ctrl+S right after opening, the changes made afterwards are still tied to the file as it was when opened. On recovery, the file then looks changed since, though nothing but that save touched it. Recovery should treat the file as the last save left it, so it reports it unchanged.

Today RecoveryWriter sets mOrigin from RecoveryOrigin::of on the database's file path in a handler inside watchDocument, and the undo stack tells it when the history returns to the saved state. A save of an unchanged database moves no history and passes through neither path, so mOrigin keeps the file's state at opening. The file on disk is rewritten, probably with a new modification time. When recovery then compares origins, it sees the file as changed since the recorded changes were written. The fix is to listen to DatabaseDocument::saved itself, refresh mOrigin from the current file, and restart mCheck so the next write carries the new origin. I prefer this over relying on the undo stack's clean signal, because any save makes the file on disk the new base, not only a save that cleans the history.

The test opens Kunden, waits a little over a second, then saves through fileCommands().save(). The wait matters because a save in the same second as the open could leave the same time, and then the test would pass even without the fix. It records RecoveryOrigin::of the opened path, types some text, and waits for the recovery write. It should pin down that the recovered origin equals the post-save origin and that originState reports Unchanged.